Publishing a dossier's HTML export takes minutes when the list has many sheets. Each page, file icon and picture written into the scratch folder waits on a full safe save to disk, yet the folder is rebuilt by every publication. The export should write its files quickly, while still reporting any write failure as an error.

Today exportFileIcon opens a QSaveFile in job.tempDir, writes the JPEG and commits it, throwing an AppError about the image. WriteHtmlPage does the same with the Windows-1252 page text. ExportPartyPicture goes through imaging::SaveBitmapToJpegFile, and replaceByCopy uses QFile::copy. QSaveFile writes a temporary file, forces it to disk and renames it. QFile::copy probably also makes each copy safe on disk before it appears. Over thousands of files that cost adds up, and the folder is scratch space, so atomic saves buy nothing here.

I'll factor one helper, WriteHtmlFile, next to WriteHtmlPage. It opens a plain QFile with WriteOnly | Truncate, checks that the written count equals bytes.size() and that flush succeeds, and throws a generic "Impossible d'écrire le fichier" error. The icon, page and picture writes all route through it, so the QSaveFile include goes away. replaceByCopy becomes a read/write loop in 1 MiB blocks that returns false on an open or short-write failure, a read error, or a failed flush. A test should pin down that the written bytes match, that an existing file is truncated, and that an unwritable path throws AppError.